The picture-generating tool, which renders card faces, reward pictures and the icon, mixes naming styles. Functions are camelCase, constants carry a k prefix, and pointer and reference markers sit against the name. It should follow one project-wide style so it reads the same as the rest of the code.

This file is the tool's entry point. When no display platform is set, it runs headless. It then takes an output directory from its arguments and, inside a try block, loads the fonts and writes three sets of output: card faces into "cards", reward pictures into "girls", and the icon into "icon". Any std::exception is reported on stderr with the "tavlo_pictures:" prefix, and the program returns 1. Those four calls still use camelCase names, so the file is out of step with the snake_case functions and UPPER_CASE constants being adopted across the pictures code.

Nothing in the behaviour changes here. I rename the four calls to their snake_case forms, and I move the * and & next to the type in main's signature and in the catch clause. The definitions in the other sources get the same renames, and the declaring header probably needs them too. A test should confirm that the tool still builds and links, and that a run still produces the same three subdirectories.